On the generated UI sheets, the save-slot labels and the music-room header and track rows are drawn straight onto whatever lies underneath. This makes the text hard to read and lets the rows run together. Each of these rows should sit on a translucent rounded panel so the text stays legible and every entry reads as its own item.

In SaveParts, each of the two slots (y = 128 + 64*m) draws its text with a Mincho LabelStyle, and nothing sits behind it. In MusicParts, the "♪ 再生中の曲" header at y 296 and the seven track rows are also drawn with bare DrawLabel calls. Row 7 goes to y 352 and the others to 384 + 32*(k-1). The fix is to draw a background before each label, inside the same loop, so the panel follows the row's y. I use FillRoundRect with the existing kNavy and kDeepNavy colours at 0.6 alpha, which keeps the backdrop visible.

Sizes have to match the rows. The music panels start at x 0 and are 464 wide, which covers the header label drawn at x 8 with width 456. The header panel is 24 high and the track panels are 32. The save panels are 256×56 at y+4, starting at x 352, the same x as the nearby "NEW" mark. The panel must be drawn before the label so it does not cover the text. A test should render the sheets and check the panel pixels at those rectangles, and check that the text is still drawn on top.